Bottom bars of a ribbed floor's rib are currently slid sideways whenever the strip's grid line lies within half a rib width of the floor's edge, so that the rib "stands against the edge". That silent shift should go: a rib strip's bottom layer should come straight from the rib layout on its grid line, the same way as for any other rib.

In the layer set-up for a strip, a ribbed (nervurada) strip takes its bottom layer from CamadaNervura(bw, c, …, -face). Then, if the strip is at least bw wide (Max - Min >= bw), it works out an offset desvio = min(0, Max - u0 - bw/2) + max(0, Min - u0 + bw/2). When that offset is non-zero it is added to FaceMin, FaceMax, Inicio, Fim and every Base position of Inferior. The top layer, and the bottom layer of solid strips from CamadaGrelhaLaje, are never shifted. I am removing this special case. It moves reinforcement away from the grid line where the strip's forces are taken, without anything in the model saying the rib really sits there. It is also a one-off patch inside a layer builder, not a real description of edge ribs. I am not trying to fix it in place, for example by limiting it to certain edges, because it would still be a guess about geometry.

After the change, the nervurada branch goes back to a plain call to CamadaNervura, and the solid branch stays the same. The test EdgeRibStandsInsideTheFloorWithItsBars checks exactly the shifted positions (1.88 and 1.97), so it has to go. RibbedStripHasItsBottomBarsInTheRibAndTopBarsAcrossTheTopping still needs to pass. How a rib whose grid line lies near the edge should be handled probably needs a separate look.